Copying or moving files and folders onto or into themselves currently misbehaves, sometimes destructively. Copying a file onto itself with "delete first", even through another spelling of the path or a link, deletes the only copy. Moving or overwriting a folder into the folder it already sits in deletes the source as if it were the old copy. Renaming an item to its own name sets it aside under a new name. Copying or moving a folder into its own subtree never ends. All of these should fail cleanly or do nothing, and leave the data intact.

In ShellFileOperation::Run, when the destination exists I already compute `same`, meaning both full paths match. I only use it to pick between FreeName and failing. A move or rename whose target is its own source therefore gets renamed aside when renameOnCollision is set. For move and rename, an identical destination means the item is already where it belongs, so I'll skip it and count it as success. Copy keeps the existing collision handling. After that, nothing stops a folder going into its own tree. CopyTree or MoveTree on a destination under the source would keep recursing into what it creates. For a directory source, I'll fail the item when the full destination starts with the full source plus "/". Adding the separator keeps a sibling like "src2" from matching "src". While I'm there, I'll replace the odd `srcDir ? CopyTree : CopyTree` ternary with a plain choice between CopyTree and MoveTree.

FileUtil::CopyFile deletes the target before copying when deleteFirst is set. If the target is the source, that leaves nothing to copy. Comparing full-path strings isn't enough, because a link or a second name reaches the same file. So I'll stat both paths and refuse when device and inode match. That check has to come before the delete. A missing source now returns false right away, which matches what copy_file already reported.

FolderOperation builds `existing` as the target folder joined with the source's name. When the source already sits in the target folder, `existing` is the source, and overwrite deletes it. I'll compute the same full-path equality here. For a move, I'll return whether the source still exists, since nothing has to happen. For overwrite, I'll simply not delete when the two are the same. A copy in that situation then reaches Run and goes through its collision handling. The test expects a "src (2)" copy, so probably FreeName applies there, but I should confirm that.

Tests should pin down several cases. Copying a file onto "flat/../flat/c.txt" with delete-first fails and keeps the text "A", and CopyFileToFolder into its own folder fails too. Renaming to the same bare name succeeds and a later real rename works. CopyFolder into its own subfolder fails, MoveFolder onto itself fails, and the subfolder contents are untouched. Moving and copying a folder into its current parent with overwrite succeeds without losing "B".